When the Drafting Menu is open and the symbology tables change, re-initialising the drafting module shows the menu again. In graphics mode it also pops up the "pick a feature" prompt. Hooks trigger this re-initialisation, not the user, so an unexpected prompt appears that nobody asked for. Re-initialising should refresh and re-list the open menu against the current tables without asking for a pick. Opening the menu by keyin should still prompt as before.

Today draft_initialise returns at once unless draft_context().menuOpen is set. When it is set, it closes the menu and calls draftMenu_show(false). That goes to runMenu with an empty given answer. With no answer, runMenu prints the formatted entries and warns if the list was truncated. In graphics mode it then calls hostUi_textPromptExt("draft.pick", ...) and activates whatever comes back. So a refresh that a hook triggers turns into a pick dialog. That is the bug.

I want the listing kept and the prompt skipped only on this path. runMenu's early exit for non-graphics mode already returns PQLIB_SUCCESS after printing, so a refresh with no prompt already has a natural shape. I'll give runMenu an `ask` parameter that defaults to true and fold `!ask` into that same early return. draftMenu_show also needs `ask`. I'll make it an explicit argument there instead of a defaulted one, so its header declaration changes and every caller has to decide. The keyin command's call to draftMenu_show, if it makes one, probably needs `true` and still needs a look. draft_initialise passes false, and its header comment should say no pick is asked for. When a given answer comes with the keyin, runMenu skips the prompt block anyway, so `ask` matters only when the answer is empty.

A test should first check that re-initialising with the menu closed opens no dialog. Then it opens the menu by keyin, answering "draft.pick" with 1 and checking the title becomes "Place 'Road Edge'". Re-initialising after that should leave exactly DRAFTMENU_FIRST_DIALOG open and add nothing to hostUi_history().